The child-process test that checks a started program runs apart from the client, in its own session with only the standard descriptors and its script open, is unreliable. The shell it runs lists its own open descriptors through a pipeline, and while the shell builds that pipeline it holds the pipe ends itself. Those ends can appear in the listing, so the "nothing else is open" check sees descriptors that do not really belong to the child. The test should report only descriptors the program truly inherits, every run.

Today the test script writes four things into one state file: the session id from /proc/$$/stat, the shell's pid, a descriptor list built by ls /proc/$$/fd | sort -n | tr, and the SigIgn line from /proc/$$/status. The C++ side reads them back line by line and expects the descriptor line to start with "0 1 2 ". The problem is the pipeline. To run it the shell calls pipe() first and keeps both ends while it forks the stages. Because $$ is the shell and not ls, ls sees those pipe descriptors in the listing, so the result depends on the shell and on timing rather than on what ChildProcess passed down.

I will drop the pipeline and let ls write straight into a second file, state.fds, next to the state file. The redirection happens in the forked ls process, so the shell's own table stays unchanged. Without sort and tr, ls orders names as strings, which would put 10 before 2. So I will do the numeric ordering in the test: read the integers through an istream_iterator into a std::set<int>, then rebuild the same space-separated string with a trailing space. That keeps the starts_with("0 1 2 ") check, and any other check on that string, unchanged. This needs <set> and <iterator>. I will also move the SigIgn grep before the ls so the state file holds just the three fixed lines, and drop the old fds getline.

The test should still pin down that the child leads its own session (sid equals pid), that 0, 1 and 2 are open plus only the script's own descriptor, and that the stray descriptor opened beforehand is not inherited. A comment next to the script text in the test will explain why the ls must not be piped.